The generated-delivery tests check individual checkers but never drive a full headless run over a delivery. A sewage-agency delivery (main index INDE_C03 with a supplement and a reversed construction period) should come out of the headless run with exit code 1 and a JSON report listing the supplement's findings and the period error. No test pins this today.

The existing tests in this fixture call Run with a checker name, a file and a count, and then inspect fields such as dateMin, dateMax and mediaMax. That covers each checker alone. It does not cover the run driver, which has to detect the codes in the delivery, choose the matching checkers and hand the supplement its file. If that dispatch breaks for a given applied standard, such as the 平成19年8月 日本下水道事業団 edition, none of the current tests would notice. I want an end-to-end case that generates a delivery with Generate, using "--main INDE_C03 --supplement --photo none --fault period-reversed" and the sewage-agency applied string.

The test calls RunHeadlessCheck with the folder, a report path under root_, ReportFormat::kJson and an ostringstream for errors. It expects a return of 1 and prints the errors stream if that fails. It then reads the report back and looks for "\"IndexC\": 19", which shows the supplement checker ran and reported its findings, and for the message 工期開始日が工期終了日より後になっています。, which shows the reversed period was caught. Plain substring checks keep the test independent of JSON key order. I need sstream and the headless_check header. The file also uses ifstream and istreambuf_iterator, so I should make sure fstream and iterator are available, probably through management_support.h.